Loading and unloading the plug-in should not destroy the user's palette record. Today the record is not read when the plug-in is set up, so the unload notice writes the in-memory values back, which is probably a record of zeros. A record shorter than six bytes, or one that cannot be read at all, must fall back to the defaults rather than being taken for a palette corner. A write that the disk refuses must be reported as a failure. A setup that fails at any step must leave nothing behind: no callback, no menu and no written record.

Today the setup callback acquires the host's groups, checks the resource file number, builds the string resource set, installs the deactivate and set-language callbacks, and builds the menu. Selectors are resolved last. The existing setupFailures test records that order: its rows carry an "installed" string and a "hasMenu" flag, and a refused selector is expected to leave "1,1,1,1,1" installed and a live menu. Nothing in setup reads the palette record, so whatever the preferences manager holds at unload is what deactivation writes.

That leaves two problems. The first is that a half-set-up plug-in can still be reached. Its menu command or its unload notice can run against tables it never finished taking. The second is that the record does not survive a load. The planned fix in MainXT resolves the selectors alongside the groups, routes every failure through a single Abandon() that forgets what was done, and calls ReadPreferences() in setup before the menu exists. The preferences manager also needs a close look: a short read should reset to the defaults, an unreadable record should make ReadPreferences report false, and a failed write should make WritePreferences report false.

For the tests, I drop the per-row expectations of partial installation. Keeping them would only write down the state I want to remove. Instead, every failure row checks the same invariant. After a failed setup, I call addMenuItems, run whatever entries exist, and dispatch kCbDeactivate through the host's callbacks. Then I expect no entries, "0,0,0,0,0", a null menu and no record file. I add rows for the preferences group being withheld, for a missing strings file (a resource folder with nothing in it), and for each selector I rely on. To show that a refusal is about the host and not lasting damage, the same host is reset and set up again in full. That run should show one menu entry and everything installed, and deactivation should then write the default record of 72, 72, 0.

For reading at setup, I build records as six raw bytes in machine order, with top, left, flag and padding, and compare files byte for byte. The rows cover a plain record, a negative top with a non-zero padding byte, the 32767 "no position" value, and trailing bytes after the six. In each case the file must be identical after unload. Two more rows change the data before deactivation, clearing the flag or moving the corner to 40, 50, and expect exactly that change while the padding is kept.

For short or unreadable records, the sizes run from 0 to 5 bytes, plus a folder that takes the record's name. Each case must leave the state at 72,72,0. ReadPreferences should return true for short files, which are rewritten with the defaults, and false for the folder, which must still be a folder afterwards. I run these rows both directly and through activation. The write-failure test links the record's name to /dev/full and skips where that device is missing. It checks that the host's FSWrite returns non-zero with a count of 0, and that WritePreferences returns false. The test host probably needs adjusting so that it reports the real count.

Finally, a test with the real xthost process runs --list with --preferences twice over a stored record and expects the file unchanged after each run. This pins down the end-to-end promise that an unmodified record survives loads.